When two connections hold the same persistent object and both write it, the later write silently overwrites the earlier one's changes. A write made from an out-of-date copy should be refused and leave the stored row untouched, so concurrent edits are not lost without notice.

The type manager already reaches the database through driver statements and a CursorGuard, as getTypeInst does when it looks up a class by object id. Nothing checks, at write time, whether the object's row still carries the serial id the writer loaded. Reading the serial first and writing afterwards leaves a window in which another connection can slip in between. So I want one conditional statement from MappingStatementsFeature that sets the serial to `next` only where the oid matches and the serial still equals `expected`. The affected-row count then says whether this writer won. I bind next, oid and expected in that placeholder order. I reuse the OidType type for all three, which assumes SerialIdType shares that representation and still needs a check. The cursor is finished before returning.

Each driver needs the new claim statement. There probably also needs to be a static wrapper beside getType, and the write-back path has to call it and turn a failed claim into an exception. Zero affected rows also covers an object deleted meanwhile, which the caller should treat as stale too. A test should pin this down: two connections load the same object, one writes and commits, the other's write is refused, and the stored row keeps the first writer's values.